The document is moving to chunked byte storage, so `DataPointer()` no longer gives a single contiguous block. The hex editor benchmark still depends on it: it fills the initial document through that pointer, snapshots the 512 MiB document with memcpy, and checks undo with memcmp. The benchmark needs to build, fill and verify its documents using only the chunked reading and writing interface. Its measurements and its check that undo restores the document should stay meaningful.

`BenchEditor` currently calls `InsertRoom(nullptr, size, 0)` to make zero-filled room. It then takes `DataPointer()` and writes the `i * 7` pattern straight into the engine's memory. `BM_DeleteAllAndUndo512MiB` copies the whole document into `copy` with memcpy from `DataPointer()`, both before the first run and inside the timed loop. After undo it compares with memcmp against that pointer. All of this assumes the bytes sit in one block, and that assumption is going away. The other readers I am changing, such as the undo storage and the test helpers, already read through `Bytes()` or a `ReadBytes` call instead.

For the constructor, I build the pattern in a local `std::vector<uint8_t>` and hand it to `InsertRoom`. The pattern is unchanged, the document still starts at `size` bytes, and no raw memory is ever written. For the snapshot, I use `editor.ReadBytes(copy.get(), 0, kSize)`. It fills the existing buffer without an extra allocation, so the timed copy stays close to a plain memcpy cost, though it now includes walking the chunks. The `memcpySeconds` counter keeps its name but now measures that read. For the undo check, `Bytes().ReadRange(0, kSize)` compared with a vector built from `copy` is the simplest correct option. It allocates two 512 MiB vectors, but that happens outside the timed `Seconds(start)` window, so the undo timing is not affected.

I add `<vector>`. `<cstring>` may no longer be needed, which is worth a look. I also need to confirm that `ReadBytes` on the editor takes the (destination, position, count) order used here. The undo-storage call passes the position first and a span, so the two overloads differ and could be mixed up. The benchmark's existing `SkipWithError` check stays as the guard that undo restores every byte.